Writing out a knowledge base's transfer file converts tens of megabytes of stored text to UTF-8. Every converted line currently resizes the output string twice: once to make room and once to cut it back. The output is byte-for-byte deterministic and must stay that way. It should be written with less per-line overhead, so that exporting a full knowledge base takes less time.

Today appendStoredAsUtf8 grows the caller's std::string by four bytes per stored byte and converts through a precomputed 256-entry table. Each entry packs a byte's UTF-8 form with its length in the fourth byte, so each byte costs one four-byte store plus an advance by that length. Afterwards the string is resized back to the real end. Growing a string means zero-filling the new room, so labelled() in the transfer writer pays for zeroing four bytes per input byte and for two size changes on every line. The loop itself is fine. The cost is in how its buffer is managed.

I'll move the loop into writeStoredAsUtf8, which takes a raw char pointer, assumes at least four bytes of room per stored byte, and returns the new end. appendStoredAsUtf8 stays as a thin wrapper so other callers keep the same behaviour. The transfer writer can then keep its own buffer with a separate used count. That buffer grows only when needed, to the larger of double its size and the needed length. The writer asks that buffer for room for 4 * stored.size() bytes and commits the returned pointer. Room must cover the full four-byte store even for the last byte, and the case of an empty stored text has to hold up too. Tests should check that the transfer output is unchanged, including for bytes whose forms are one, two and three bytes long, and with pieces that spill across the kPiece boundary.